The port search can wrongly report the receiver as found when Apply is pressed during an attempt that is hearing the receiver and the newly chosen device will not open. Messages counted on the previous port then make the search declare success on a port that is not even open. A device that will not open should only count as a skipped combination. The search should move on and report "Failed to find unit." if nothing else answers. The host must learn that the port is closed after every such attempt, so the panel shows it.

Today a failed StartAttempt leaves the state as it was. If a search was Attempting on device A and has already counted NMEA traffic, a restart onto a missing device keeps the old start second and message count. On the next tick Check() judges the attempt and sees messages beyond AttemptMessageCount, so the missing device gets the credit. The port was closed before the open failed, yet nothing tells the host, so the panel can still read "Open".

I'll add a Skipping state for "the last attempt's device would not open". Check() moves on from it at its start second and never judges it. Searching() becomes "state is not Idle", so a search stays under way across skipped combinations. I prefer this to resetting the message count on failure, because a stale count could still be judged against it; a separate state makes "never judged" explicit. A new SearchHost callback, AttemptNotOpened, fires on each failed open so the panel can refresh to Closed. The very first attempt failing still starts no search. The header comment and every host implementation, including the dialog and the test harness, need updating.

The harness test hears the receiver on a pty at 4800 for a second, then calls Start(1, 0) onto a nonexistent path. The search must still be Searching with the port closed. Running it out must give found 0 and notFound 1, with only A at 4800 in attempts. notOpened must equal 4, one per baud rate of the missing device, and the port must end closed.